Zooming the page view replays the retained content less the small markers that would land on pixels already drawn. Today that means building a separate reduced display list for every zoom step. I want the same reduced picture from the retained content itself, with no per-zoom copy.

Today `pagePicture` calls `render::screenContent`, which returns a `DisplayList` from `DeviceReduction::reduce`. That is either a new reduced list or the retained one when nothing is left out. `paintScreenPicture` then replays that list, while the cached picture entry records `m_content`. A zoom step therefore probably costs building and holding a second list just to skip commands. I would rather ask the reduction for what to leave out at that size, as a `ReplayOmissions` from a new `screenOmissions`. Then `m_content` replays through `DisplayList::replay` with those omissions, so the image comes from exactly the list the cache records.

`paintScreenPicture` gains an optional omissions pointer, defaulting to null so other callers keep working. `replayOnto` applies omissions only to the first list, the content. The margin frame replays whole, and `paintScreenSelection` passes null. The existing zoom test has to count kept commands from the nested omitted flags and compare the full and omitted replays of the same page.